The browser window's file commands do nothing. Rename, Move, Copy, Delete, E-mail and Info are greyed out in the menu, on the toolbar and in the grid's popup menu. The only way to handle pictures is to leave the program and use a file manager. These commands should work on the pictures selected in the grid.

When the current folder changes on disk, the grid should show the result. A preview of a file that is only renamed or moved should stay open, with its edits. If the previewed file is deleted, the preview should be cleared.

The print, edit, save and clipboard commands remain switched off for now.

Today the constructor puts every file, editing and printing command into fLaterCommands and disables it, and ConnectCommands never connects any of them. fImageCommands holds only the slideshow, zoom, full-screen, favourites and select-all actions, plus the TBFile, TBThumbnails and TBView toolbar groups. ImageMView1ImageSelect turns these on when there is a selection and off when there is none. To bring the file commands to life I move ItemRename, ItemMove, ItemCopy, ItemEmail, ItemDelete, ItemInfo and their popup counterparts, including PopDescription, out of the later list and into fImageCommands. That way they follow the selection like the others. TBFile is already in fImageCommands, so the toolbar buttons probably follow through that group, which is worth checking. What stays in fLaterCommands is only print, edit, save, save-as and copy-to-clipboard.

Each command has three entry points: the main menu item, the toolbar button and the popup item. I connect each trio to one handler, ItemRenameClick, ItemMoveClick and so on. PopDescription is the popup's name for Info, so it joins ItemInfo and TBInfo. The handlers themselves go in their own source file rather than growing this one further. This file needs only the wiring, plus the pieces the handlers will reuse.

The first reuse is folder display. The move/copy dialog needs to show a target folder in a tree exactly as the browser does. That means blocking the drive combo's signals while switching drives, expanding the ancestors, setting the current index and scrolling it to the centre. Rather than copy that block, I move it into a shared ShowFolderInTree helper that comes from the move/copy dialog's header. ShowTreeFolder then calls the helper with DirectoryTreeView2, DirectoryModel and JvDriveCombo1. The helper has to keep the old early return for an index that is not valid, or a vanished target folder would misbehave.

The second is refilling the grid after a rename, move or delete. FillGrid always calls ClearPreview, which would throw away a preview that merely followed its file to a new name, along with its undo steps. So FillGrid gets a keepPreview flag that defaults to false, and existing callers keep their behaviour. The after-command path can then pass true once it has repointed or cleared the preview itself.

The "Selected: n of m" text for StatusPanel1 moves into SetSelectionPanel. After a delete or move the counts change without a fresh image selection, so the status bar must be refreshable on its own.

Edge cases to watch: the refill should run only after a rename, move or delete, probably not after a copy. Copying into another folder leaves the listed one unchanged, and copying into the same folder is probably refused. If the previewed file is the one deleted, the preview must clear even when keepPreview is true. A partial failure must still refill the grid. Elsewhere the header gains the declarations, and the main form saves the new dialogs' texts into the language template. Tests should pin down several things. The actions are enabled with a selection and disabled without one, while the later commands stay disabled. Renaming the previewed file keeps the preview and its undo steps. Deleting it clears the preview. The status panel reports the new count after a delete.